The path-splitting helpers (file name without extension, directory part, and the folder of a package path) live inside designer model and project code. Other code that needs them has to depend on the designer. They belong with the shared path utilities, and their behaviour must not change.

Today NameFromPath and DirectoryFromPath sit in the project source behind a private LastSeparator that accepts both "\" and "/". FolderPart sits in the XML helpers with its own static IsSeparator. I am moving all three into the util paths file next to HostPath and declaring them in its header. That file probably already has an IsSeparator I can reuse, but I need to check. Leaving them in the designer and including that header from util would point the dependency the wrong way. The project header keeps the familiar names through using-declarations, so its callers stay the same. GatherIdeContext calls util::FolderPart explicitly.

The logic moves over unchanged. A dot before the last separator is not an extension. FolderPart keeps the separator of a root. A test should pin the table: "C:\util.orn" gives "C:\", "\util.orn" gives "\", "\\util.orn" gives "\\", "C:util.orn" gives "C:", "/util.orn" gives "/", and a bare name or "" gives "".